The workspace and local-path message headers carry entries that nothing appears to use any more: a "file changed while reading" message and an "ENOENT" not-found code. Dead constants like these mislead readers about which errors can really occur. Remove them so each header lists only live messages and codes.

The workspace header declares the user-facing strings for reading a folder: linked files, bounded reads, too many entries, per-file and total size limits. It also declares kFileChangedWhileReadingMessage, which says a workspace file's kind or size changed. The localpath header carries kNotFoundCode, the "ENOENT" code for paths that do not exist. These two are probably leftovers from earlier read or stat handling. Keeping them suggests conditions the code no longer reports, and anyone adding a check could reuse a stale string by mistake.

I am deleting the declarations outright. I am not marking them deprecated, because inline constexpr constants with no callers have no compatibility value. Before deleting, I still need to search the project for any remaining reference to either name, including tests that assert on the message text or the code. The build is the real check here: if it compiles cleanly, no compiled code refers to either name. The other messages in both headers stay exactly as they are, and existing tests on those strings should pass unchanged.